A practice of collected questions creates an exam that has no paper behind it (its paper id is 0). Handing in such an exam does not currently have a pinned-down outcome: scoring, the result labels and the title depend on paper data that does not exist for it. A practice should submit like any exam. It should warn about unanswered questions, score against its own questions' points, show no pass or fail and no Office verdict, report the elapsed time, and open in review afterwards. Collected-question practice is a normal study path, so it must not be left untested.

The submit path that is already tested works for paper-based exams. P_SUBMIT_EXAM returns one row with the total score, paper score, pass score, question count, answered, right, wrong and unanswered counts, the Office flag and the used seconds. A second call returns the same row and changes nothing, and unknown exam ids return no row. The paper score and pass mark probably come from the paper record. For a practice exam with F_PAPER_ID 0 there is no such record, so a join or lookup on the paper would likely drop the row or yield nulls. The result form would then show a wrong total or a meaningless pass mark, or show nothing.

I want the practice case to be scored against the exam's own answer rows. The total should be the sum of the points of the questions placed in T_EXAM_ANSWER, and the result form should hide LBPass and LBOffice, because there is no pass mark to judge against. I prefer this to inventing a placeholder paper row, which would show up elsewhere as a real paper. I also prefer it to making the form special-case a missing row, because the procedure should stay the single source of the summary for both paths.

The fixture inserts exam 40 with paper 0 for user 7, with questions 301 and 302 at indexes 1 and 2. It opens the exam through OpenExistingExam with the practice title and a time argument of 0. The clock label starts at "0:00:00" and, after a 9000 ms advance and a tmr1Timer tick, reads "00:00:09", so with no limit it counts elapsed time. One option is ticked, and confirming the prompt should produce the single question box "您还有1道题未作答，确定要交卷吗？" titled "交卷".

The test has to fix these exact results: the paper name label equals the practice title, the score reads "得分：2分 / 总分：3.5分", both pass and Office labels are hidden, and the time label reads "用时：00:00:09". After submitting, the window should be in ReviewMode and its title should carry the "  [已交卷]" suffix. Whether the SQL engines tested elsewhere need their own practice case is still something I need to check.